The store tests rely on helpers that live in a namespace private to the store tests, so other parts of the project cannot reuse them. Those helpers also hide things that matter. Child-process checks report bare numeric codes, so a failure reads as "2 != 0" with no hint of which step went wrong. Whether a child drops to another user depends on an unnamed boolean argument. Files are written with an unstated default mode, even in tests about permission checks. I want shared helpers that give readable outcomes and make privilege and file mode explicit at each call.

Today the private-file test and its siblings for stored state, stored secrets and the keyring pull `write_file`, `run_in_child`, `read_file` and `names_starting_with` from `store_test`. `run_in_child` takes a lambda that returns an int, and the test compares that int with 0. In the file-size-limit case the lambda returns 10, 1, 2 or 0. It also passes a trailing `false`, which probably keeps the child running as the current user, while the other call sites leave the argument off and so probably drop privileges. Nothing at the call site says which happens, and a nonzero code tells the reader nothing without looking up the lambda.

I am moving these helpers into a project-wide `korvelant::testing` namespace, so each test file changes its using-directive. The child lambdas return a `std::string` instead, and the test expects "ok". On failure, gtest then prints something like "not EFBIG" or "setrlimit failed" directly. I am splitting the privilege question into two names instead of keeping a flag. `run_in_child` keeps the caller's identity, which the RLIMIT_FSIZE case needs, and `run_as_nobody` covers the EACCES and unwritable-directory cases. I prefer two names over an enum or a named boolean because the intent then reads off the call, and a `false` can no longer be dropped or flipped by accident.

`write_file` loses its implicit mode, so every call passes one: 0600 in the ordinary setups and 0644 where a test already relied on a world-readable file. This matters because the credentials reader rejects files with any group or other permission bits, or with another owner. A silent default could make a setup pass or fail for the wrong reason. Every call site has to be updated, including the multi-line JSON write in the unknown-keys test.

The assertions themselves stay the same. The rename failure still expects an io error, the truncated write still expects EFBIG with the old record intact and no temporary file left, and a regular file as the parent is still refused. The tests should keep pinning those results, and the new string outcomes should name each failing step. The store code now reads through `core::read_at_most` instead of its own reader. That reader's size limit and EFBIG reporting still need a check against the credentials tests.